The experiment tests for quilvaron-cli mix three ways of driving the tool. Some call the parsing and row-running functions directly, with a private word splitter. Some call RunCli with hand-made streams. Others use the shared scratch-folder fixture, which starts a whole separate program for every call. The result is slow and inconsistent, and it duplicates the fixture's job. I want every experiment test to run the tool in-process through the shared fixture, the same way as the other CLI tests. The one exception is a behaviour that only a real process can show. Coverage should stay as it is.

Today the experiment file has its own Words helper and a Csv helper. Csv calls ParseExperimentArguments, RunExperimentRows and ExperimentCsv directly with "--csv -", so the thread and shard test never goes through RunCli or writes a file. The bad-usage loop builds its own ostringstreams and calls RunCli. A separate ExperimentFiles fixture derives from test::CliPrueba, and its Cli runs QUILVARON_CLI through std::system with redirects into scratch files. So two fixtures and two helper sets exist for one command, and every fixture call pays for a process launch.

The shared fixture is changing. Cli will split its line on whitespace, call cli::RunCli with in-memory streams, fill out and err, and return the status. A static Spawn will keep the shell path for cases that need it. With that in place I can drop Words, Csv and the CliRun include. I can also fold everything into one fixture alias, Experiment = test::CliPrueba. The thread and shard test now runs "experiment ... --csv <path>" through Cli and reads the files back with Slurp. That is a stronger test than before, because it also covers argument handling and the CSV write path for each thread count and shard. I use distinct names, w.csv and t.csv, and reuse s.csv across the three shards, since each shard is read before the next run. I sort `whole` in place after the unsharded comparison instead of copying it, so it can no longer be const.

The summary test never touches the tool, so it does not belong in the fixture. It becomes a plain TEST under ExperimentSummary. I am folding its six checks into a single tuple comparison, so a failure prints every figure at once. The ints and doubles in the tuple compare exactly. That matches the values here, which are small sums and means that are exact in binary, though it is stricter than EXPECT_DOUBLE_EQ in principle.

The refused-rows test also moves to a file, r.csv, and keeps the same two expected rows. The bad-usage loop becomes one EXPECT per argument string through Cli, with the same list and kExitUsage. Cli splits on whitespace with no shell quoting, so scratch paths must not contain spaces. That probably holds for the temp-dir helper, but it still needs a look.

The failed-plot test is the one that must stay a real process. Its point is that Qt prints no XDG_RUNTIME_DIR warning, and that warning probably goes to the process's real stderr, not to the stream handed to RunCli, so in-process capture would not see it. I run it with Spawn and redirect 2> into a scratch "err" file, stdout to /dev/null and stdin from /dev/null. Then I load that file into err, so the existing checks read the same way: the quoted plot path appears, e.csv still holds "old", and no XDG_RUNTIME_DIR text appears. A comment above the test should say why it runs as a program.

Other tests that used Run or TRunResult need to move to Cli or Spawn, because the fixture no longer provides them. The remaining assertions should pin down several behaviours. Rows must be identical for 1 and 4 threads. The union of the three shards must be a permutation of the whole. The summary must give its mean, minimum and maximum over the finished runs only. Refusals must keep each method's text. Every malformed argument set must exit with usage status. The plot test must still see five lines in out.